When one lettering block is cleaned, it repaints its pixels on the page. Any block cleaned after it then looks for its own lettering on a page that has already been changed. The later block should be able to find its lettering on the page as it was printed. To allow that, every repaint has to record the colours it overwrote, in mask order.

Today writeMaskedCells goes through the set cells of the mask and writes each one to the page as 8-bit colour, and it returns nothing. The colours it overwrites are lost. So when repaintLettering runs for a later block whose window overlaps an earlier repaint, it reads the earlier block's fill as if it were printed ground or ink. The cleanest place to keep those colours is the write itself. It already visits every masked cell in order, so it can read page.pixel just before setPixel and return the values as a vector in cell order. That order matches the mask's cells, and RepaintOutcome can carry the vector as its replaced colours. Taking a full copy of the window up front would be possible, but it would hold many more pixels than the ones that were changed.

All callers need a look. The repaint paths can put the result into the outcome. The simplest way is one helper that builds the outcome and then writes, which also replaces the duplicated writeMaskedCells-then-RepaintOutcome code at the end of each path. Cells outside the mask must stay untouched, and they contribute no entries. The pixel-window test should set two cells. It should check that the returned colours are the previous ones (kRed, then grey(100)) in cell order, and that both cells now read grey(7).